Channel windows list every member the same way. Nobody can tell operators or voiced users apart, and a channel mode change never shows up in the window. The channel model should track each member's ranks, such as op and voice, against the server's rank table. It should report when a member's ranks change and when modes are set, so the window can mark ranks and log "sets mode" lines.

Right now IRCChannel only knows who is a member. It raises UserAdd and UserRemove and relays quits, but it keeps nothing about ranks and has no hook for mode lines. The window side is ready to connect to a ModeChange event and a RankChange event, and it wants the case mapping for nick sorting, so the channel has to provide all of these. I'll store ranks as a uint32 bitmask over the connection's RankTable, in a flat_hash_map keyed by the IRCUser pointer. Only ranked members get an entry, because most users in a big channel hold no rank and a field on each member would waste space. Ranks() and NickCaseMapping() ask the connection. When the channel is detached, they fall back to a static default table and Rfc1459.

Edge cases come next. pobjUsers_Remove must erase the entry, or a stale pointer could match a later user at the same address. SetRanks ignores a null user, a user who isn't a member, and a mask equal to the current one, so RankChange fires only on real changes. A mask of zero erases the entry rather than storing a zero. The mode parser that calls SetRanks probably lives in the connection and needs checking. Tests should cover three cases: no event for a redundant or non-member set, a reset after remove-and-rejoin, and ModeChange passing the setter and modes through.